Each DOS path component is turned into a host file name by a plain CP932-to-UTF-8 conversion, written out separately in the POSIX and Windows versions of `host_path`. Both platforms should map a DOS name to a host name by one shared rule, so the same DOS name resolves to the same host file everywhere.

In the POSIX `host_path`, I split the DOS path at separators, stepping by `char_length` so a CP932 trail byte is never taken for one. I trim trailing spaces from each component and skip it if nothing is left. What remains goes through `to_utf8` into `names`, which the rest of the function resolves, probably with help from the folded-name lookup. The Windows `host_path` repeats the same trimming and the same `to_utf8` call, so any rule beyond plain conversion would have to be kept in two places. I'm moving the per-component mapping into one helper, `host_file_name`, with its own header, and calling it from both files. Splitting, trimming and skipping stay exactly as they are. Only the conversion of a non-empty component changes hands.

A test should pin down that plain ASCII and ordinary Japanese components come out as they did before. It should also check that POSIX and Windows produce the same component text for the same DOS name. Whatever special cases the helper handles still need a look and their own case each.